The card audio list shows each entry's display name exactly as it is stored on the card. A name the keyboard wrote can hold control characters or non-ASCII letters, and the keyboard itself never shows those. The list should show names the way the keyboard's name rules do: every character it cannot show becomes an underscore, and the name is padded to the keyboard's width. That way the user sees the same name on both.

The card audio tree view probably puts the stored display name into column 1 as it stands. A raw control byte, a tab, DEL or an accented letter then reaches the view and renders oddly. It also stops matching what the keyboard's own screen shows. The keyboard's name rules already define what it can display. Going by the expected "Song        ", plain names also appear padded with spaces to a fixed width. So the fix is to pass stored names through those same rules before listing them, not to write a separate filter in the view. One shared rule keeps the two displays in step, and I still need to check where that rule lives and whether the view can reach it.

Each unshowable character must become exactly one underscore, so the name keeps its length and the padding still lines up. The cases to pin down are a C0 control (0x01), a tab, DEL (0x7F), and a non-ASCII letter such as é. These should give "A_B_C_" and "Caf_", each padded. A plain name should come through unchanged apart from the padding. The test builds a card with one entry per case, reloads the list, and compares column 1 row by row, labelling each failure with its case.